Stakeout targets (point, design line, nearest line, reference line and quake line) cannot save a picture of their guidance screen: asking any of them for a picture always reports failure and no file is written. Crews need an image of the stakeout view as it looked at a fix, to keep with the record. Each target should write its current screen as a PNG to the given path and report whether that worked. Also, when a point stakeout receives its first position, the view should open showing both the target and the current position together.

Today each target owns a chart or graph object whose Create only records a client rectangle and sets a created flag. Redraw works out a range and fits it to that rectangle, but nothing is ever drawn. So bSavePicture has nothing to save, and every target simply returns false. The guidance numbers (distance, azimuth, close or map view) come from bProcessGPSPT and are correct. Only the picture is missing.

The fix is to make the charts real drawing surfaces. They will sit on the shared CMyGraph base, which has a window, a memory DC and its own m_rectRange and bGetAllRange, and Redraw will paint trace, lines, points and scale into m_dcMem through the shared stake drawing helpers. Once that exists, each bSavePicture becomes a call to SaveAsPng on its chart, turning the BOOL into a bool. I could have kept the private Create with m_rcClient and added a separate off-screen renderer just for saving. But that would duplicate the range-fitting the base already does, and the picture could drift from what the screen shows.

Moving to the base class changes construction order. Create now takes a parent, nullptr here since these are off-screen, plus the rectangle. The base probably fits the range and draws once when it is created. So the option, line, parameter and reference-point pointers have to be set before Create, not after. The explicit bGetAllRange calls in the constructors also go, since creation should cover that; I still need to confirm that in CMyGraph. For the same reason the line graph should read m_dLineAngle inside bGetAllRange. A view that turns with the line can then rotate on its first draw, before any fix. The quake line target still creates its graph before import, so its first draw has no line yet and must cope with an empty range.

For the point chart, the first fix is special. Before any position there is only the target, so the initial range says nothing about where the user stands. When m_Trace holds exactly one point, I call Redraw(TRUE) so the range is rebuilt around target and position together. Redraw recomputes m_byCloseRange, and the disance-circle option can force it to zero, so I read close back from m_byCloseRange afterwards. Otherwise the returned view could disagree with the picture.

Edge cases to check: a fix that is not finite returns early from bProcessGPSPT, so the trace does not grow and the first-fix redraw waits for a real position. The old Create refused an empty rectangle. I need to see what the base does with a zero width or height, because SaveAsPng should then fail cleanly rather than write garbage. A nearest-line target with no lines and a reference line with coincident points should still build without drawing into an invalid range.

Tests should check that each of the five targets writes a non-empty PNG after at least one valid fix, and that the call returns true. They should also check that a path that cannot be written returns false. For the point target, the first fix must yield a view that contains both the target and the fix, and the reported "close"/"map" must match the chart's close-range state after that redraw. A line test with the "turn with line" option should confirm the first picture is already rotated.